Closing the game window while the level editor has unsaved edits throws those edits away without any warning. Leaving the editor for the menu already asks whether to save, discard or cancel, and closing the window should ask the same way. This should also apply when a test-play is running over the editor. Cancel should keep the game running with the edits intact, and discard should end the game. With no unsaved edits, the window should close at once, as it does today.

The editor sets itself up in Init and tears down in Exit and the destructor. Today it only hooks the input service, adding and removing its character listener. It never sees window messages, so a WM_CLOSE goes straight to the default handling and the game ends while Dirty is still set. The main window already keeps a chain of handlers through the subclass manager service. Registering a named handler there in Init is the natural hook, and it lets the editor intercept WM_CLOSE only when it matters. Everything else goes through CallNext, including a close with no edits.

I register under a fixed name and remove that name in both Exit and the destructor. This mirrors how the input listener is handled and avoids a dangling context pointer. Because the handler is static, it receives the editor through the context argument. When Dirty is set, it calls RequestQuit and returns 0 so the close is swallowed. The header then needs a PENDING_QUIT pending action. RunPending turns that action into an App.ShutDown event, so the existing save/discard/cancel question decides the outcome. A test-play pushed over the editor has to be popped first so the question appears in the editor. RequestQuit therefore posts App.PopState for each state above it.

The test should dispatch WM_CLOSE through the window's chain with a default proc that counts closes. It needs to pin down four things. A clean close passes through. A dirty close is held back and asks ASK_UNSAVED, and Cancel keeps GSEdit on top and the game running. A close during test-play returns to the editor and asks. Discard sets the app quitting without the default proc ever seeing that second close.